The artwork tool's source doesn't follow the project's clang-format configuration. The includes aren't in sorted order, and several long initializers and calls are wrapped more narrowly than the configured column limit needs. Running the formatter therefore produces churn in this file, and it probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour or in the generated artwork.

The tool draws a logo into a wxGraphicsContext. DrawLogo builds a radial gradient brush from the palette's discLight and disc colours, then draws the disc, an optional ring and a "B". The problems are purely layout. The wx/wx.h include sits before wx/filename.h, wx/graphics.h and wx/image.h, although sorted order puts it last. The kRedLogo initializer is split across two lines even though it fits on one at the configured width. The CreateRadialGradientBrush call breaks inside its argument list, where the formatter prefers to break after the assignment. kGreyLogo is longer, so it probably stays wrapped. The cause is likely code written by hand or under an older style before the current column limit and include sorting applied.

Rather than adjusting these spots by hand, I'll run the project formatter over the file so the result is whatever clang-format emits. That keeps it stable under later runs. The same pass probably touches other sources; for example, a switch in LogDialog::ColourForKind collapses its case bodies onto single lines. Moving wx/wx.h after the more specific headers shouldn't matter, because each header is self-contained. Nothing semantic changes: the colour values, gradient parameters and drawing calls stay identical. The meaningful check is that the formatter's format check passes and that regenerating the artwork produces unchanged images.